Right-clicking a server row in the main window does nothing useful today. Only the window's own background responds, with the window menu. I can't see what a monitored server is printing without leaving the app. I want a right-click on any part of a row to offer "查看输出", which opens that server's output in its own view. If that view is already open, it should be brought to the front instead of opening a second copy.

Right now OnContextMenu pops up the window menu only when the event object is the dialog itself. Anything else, including the row labels and the row area, just skips the event, so right-clicks on rows fall through to nothing. The fix is to resolve which row was clicked and show a small per-row menu. I'll add RowAt, which first matches the control against each row's label cells (name, command line, pid, ports, start time). If the click landed on the row area between cells, it converts the screen point into unscrolled row-area coordinates and finds the row whose band holds it, using MainLayout::rowControl for the Name column. Keyboard-triggered context menus carry wxDefaultPosition, so I fall back to wxGetMousePosition. If no row is found, I still skip the event.

The menu command needs to know its row, but wxMenu commands carry only an id. Rather than allocating an id range per row, I'll remember the row in m_menuRow when RowMenu builds the menu and bind IDM_VIEW_OUTPUT once. ShowServerOutput should look up the server through the supervisor and return nullptr for a stale index. outputView finds an existing, not-closed ServerOutputDlg among the children, so a second request raises that view. Tests should pin down the mapping from a label and from a between-cell point to the right row, that an empty area returns -1, and that repeat requests reuse the open view.